The end-to-end scenarios don't yet cover several cases the planner now handles. One is an enum that gains a value while its comment also changes: that should be refused with a clear reason, not half-generated. Others are roles that already exist in the cluster but differ from the repository. Different login, connection limit or comment should converge. A VALID UNTIL date the repository doesn't declare can't be removed by ALTER ROLE, so it should be refused with an explanation. Separately, the shared cluster-role setup sometimes fails when two tests create the same role at once.

The scenario table drives each case from a base script and a desired script. It checks that the plan converges or is refused with an exact message. For roles, the only case today is RolesAlreadyInTheCluster, where the role in the cluster matches the repository. The enum rule has just been loosened. Labels may now be inserted anywhere among the live ones, and a new refusal applies when the enum gains values and its owner, comment or grants also change. Nothing end-to-end checks that refusal, so I add EnumValueAddedAndCommentChanged. It adds 'draft' and changes the comment, and it expects the refusal for "shop"."order_status" with that reason text, including the em dash.

The role cases need a repository that disagrees with the live cluster, and the scripts alone can't produce that. The desired script creates the role and sets its live attributes, and the dumped tree would then just mirror them. So these scenarios get a hook that edits the tree afterwards. To keep the edits short I want a small helper that replaces the one occurrence of a string in a file. It fails through ASSERT_NE, printing the file, when the string is missing. That matters because the edits depend on exactly how role files are rendered: " nologin ", "nobypassrls;", and the quoted timestamp " valid until '2100-01-01 00:00:00+00'". If the renderer changes, the test should say so loudly rather than silently test nothing. Those spellings are my reading of the dump format and need a check against the actual output.

RoleInTheClusterWithOtherAttributes leaves the live role nologin with no connection limit and no comment. The repository is then edited to say login, connection limit 2 and a comment 'x', and I expect convergence: ALTER ROLE and COMMENT can bring an existing role into line. A grant on shop.r ties the role to something in the database so it is actually reached. RoleInTheClusterExpires is the opposite case. The live role has VALID UNTIL '2100-01-01', the repository copy has the clause stripped, and ALTER ROLE cannot remove a date. So the expected outcome is a refusal on create role "scn_expires" that tells the user to declare the date or clear it by hand. Both role scenarios start from Shop and pass false in the flag slot, as their neighbours' pattern suggests. I should confirm what that flag controls.

The role setup has a race. cluster_role wraps CREATE ROLE in a DO block that swallows duplicate_object. If another test creates the same role concurrently, the second CREATE waits on the first and then fails with a unique violation in the catalog, not duplicate_object. So the handler has to catch unique_violation as well. That is the real cause of the intermittent failure, and serialising the tests would be heavier than needed. I keep the comment beside it so the double condition isn't pruned later. The role scenarios' own scripts keep catching only duplicate_object, and I leave them as they are.

What the tests should pin: the exact refusal texts for both refused cases. For the attribute case they should show the plan really converges, so that login, the connection limit and the comment are all applied with nothing left over. The tree edits themselves should fail visibly if the rendered role file ever stops containing the expected fragments.